The name of the lock file inside a recovery run folder belongs to the journal's public interface. So the code that scans other programs' run folders, and the tests that build fake folders, have to depend on the whole journal just to learn one file name. The run folder's layout should live apart from the journal, so that these readers don't pull it in.

Today RecoveryJournal declares a static inline LockName of "lock". Three kinds of code read it. RecoveryJournal::openRunFolder uses it to create its QLockFile. AbandonedRuns uses it to check whether another run's folder has a lock and whether that lock is a plain file. The test fixture that writes slot-N.krec records and an optional lock also uses it, as do the expected file lists in the startup, cleanup and failure tests. AbandonedRuns includes RecoveryJournal.h only for this constant, which couples the scanner of foreign folders to the class that owns our own folder. I am moving the name into a small RecoveryRunFolder header that describes the folder's layout. Both sides then agree on one definition and neither has to know about the other.

The string has to stay "lock" exactly. Folders left by earlier runs must still be recognised, so this is only a rename of where the name lives, not a format change. I will delete the member from RecoveryJournal outright rather than keep an alias, so that any stale reference fails to compile. Every use has to switch over: the journal itself, AbandonedRuns (where the new include replaces the journal include), the fixture, and the expected file lists. Some tests spell out the exact contents of a run folder. They should keep passing unchanged in meaning, which pins down that the lock still sits next to the slot records under the same name.